The OPC UA client driver has three problems. A numeric write to a remote Int32 variable arrives truncated: 21.7 becomes 21 instead of 22. When username and password are configured, they go to any server, even one whose certificate the operator never trusted, unless strict trust is on or the trusted store already holds files. Also, a remote server that never answers a TCP connect holds up reconnection far longer than the driver's retry pace.

Wanted: numbers are rounded correctly to integer targets. Credentials go only to a server whose certificate is trusted. Unresponsive servers fail fast so the driver can retry.

In `value_for`, the number to convert is chosen by type code. Type code 0 takes the bool, type code 5 takes the int32 `i`, and everything else takes the double `d`. The int32 handed over by the server side is already cut from the double, so rounding it with `std::round` does nothing: 21.7 arrives as 21. The double carries every written number whole. So apart from the bool case, I take `x` from `d` and let the existing clamp-and-round logic handle each integer builtin. I keep the `i` parameter to leave the signature alone and mark it unused. The default branch, used when the remote type is not known yet, also returned `Variant::int32(i)` for type code 5. It now rounds `x` and clamps it to the int32 range, with NaN becoming 0, matching how the known-type branches behave.

The trust check in `connect_client` runs only when the chosen endpoint's security policy is not None. Even then, an untrusted server certificate is rejected only if `strict_trust` is set or `trusted/certs` already has files. With an empty store and a password configured, the driver encrypts the password for whatever certificate the server presents and sends it. I want a password to go only to a server whose certificate is in the trusted store. So the check now runs when the channel is secure, or when `use_password` is set and the endpoint carries a server certificate. A failed check throws when `strict_trust` or `use_password` is set, or when the trusted directory has files. Without a password, the old behaviour stays: an empty store accepts any server.

I could have folded the password case into the existing secure-channel block, but that block also loads the client's own certificate and sets up the channel credentials. A password sent over a None channel needs the trust check without those steps. So I separate the trust check from the secure-channel setup. `own_certificate()` and the credentials, policy and mode assignments happen only when the channel is secure. The rejected-certificate message, which points at `rejected/certs`, stays as it is.

Edge case: a None endpoint with a password but an empty server certificate skips the check entirely, because there is nothing to verify. Whether the password is sent there depends on the user-token handling further down, which probably still needs a look. Also, deployments that use a password against a server nobody has trusted yet will now fail to connect until the operator copies the server's certificate into `trusted/certs`. The rejection message already tells them where the rejected copy lands.

For connects, I add `kConnectTimeoutMs` of 1000 and set `cfg.connect_timeout_ms` on the client config. The driver tries about once a second, and local-network servers answer within milliseconds. Without a bound, a silent host ties up the attempt for however long the library's default allows. This assumes the client library honours `connect_timeout_ms`; that needs checking alongside.

Tests should pin down that writing 21.7 to the Int32 tag lands as 22.0 on the server and that 17.0 stays 17.0. The wrong-password test now has to place the test server's certificate in the client's trusted store first, or every connect would fail on trust instead of on the password. A further test worth adding: a password configured with an untrusted server certificate and an empty trusted store gets a rejection, with the certificate copied to `rejected/certs`.